The Parameter Study window struggles while a study runs. With many points and several worker threads, the table and charts update for every finished point and the window stutters. On a small or scaled screen the results are squeezed into a thin strip beside the entry panel and are hard to read. The "To" label also clips its "o". I want the window to stay responsive during a run, the results to stay readable on narrow windows, and the label to render cleanly.

Today `pointReady(index, point)` handles each point on its own, probably through a queued call from the worker per point. Every call touches the table and charts. The table header also uses `ResizeToContents`, so each new row probably makes Qt measure the columns again. With `m_jobs` set from `hardware_concurrency()`, points can arrive faster than the GUI can repaint. I'll have the worker push points into `m_arrived` under `m_arrivedMutex` and start a single-shot `m_showTimer` with a 40 ms interval. `showArrived` then swaps the vector out under the lock and shows the whole batch at once. That bounds repaints without making the worker wait on the GUI. Dropping `ResizeToContents` and keeping stretch-last removes the per-row measuring. One edge case: points still queued when the study ends must be shown before `studyEnded` fills the results, and whatever `cancel` does with the worker needs checking against this.

For layout, the splitter becomes the member `m_splitter`, and `resizeEvent` sets its orientation. It goes horizontal when the window is at least the entries' size hint plus 60 average character widths, otherwise vertical, with the existing scroll area covering the overflow. A minimum tab height keeps the results usable when stacked. Tests should check the batched path keeps every point in order and that the orientation flips at that threshold.